The row outcome called `Unsure` reads vaguely: it does not say that the row then goes through the general volume rule. The name should say that. Also, the helper `wholly_below_in_runs` sits outside the anonymous namespace, so it needlessly gets external linkage. It should be file-local.

Today the pillar-row adder returns `RowOutcome::Unsure` when `holds == 0`, that is, when the shortcut of the volume rule may not hold for a cell. The comment next to the enum already says such a row goes through the general rule, but the name hides that. I am renaming the value to `NeedsGeneralRule` in the enum and at this return. Every other place that switches on or compares against `Unsure` needs the same rename, and those still need a look. The order of `Added`, then this value, then `Invalid` stays the same, and so does the check for invalid cells that comes after it. Behaviour does not change.

Separately, the template `wholly_below_in_runs` is defined after the anonymous namespace closes, even though it is only a helper behind `wholly_below`. I am moving the closing brace below it so the helper becomes internal, like the below kernels it takes. The public `wholly_below` overloads stay outside the namespace. A test only needs the existing cases to keep compiling and passing.